The keys test fixture has its own private helpers for reading which phase the run sleeps in and for waiting until a paused run holds, along with its own poll-interval constant. Other tests, such as ones for gamepad input, need the same checks. The checks should live in one shared place, so every test agrees on what "paused" and "sleeping phase" mean.

Right now KeysTest defines kHoldPollMs as 10 and has two member helpers. SleepingPhase waits for a pending sleeper on m_clock and maps NextSleepLength plus the thread's status text through PhaseOf. Holds waits until there is exactly one sleeper, the next sleep equals kHoldPollMs, and the status text reads "Paused". Both only use the clock and the dialog, so nothing ties them to this fixture. New input paths, probably gamepad keys, will want the same checks from another test file. Copying them there would let the poll constant drift between files.

I'll move the constant and both checks into the shared test helper header, next to WaitUntil, as free inline functions taking a CVirtualClock and a CObservedDlg. KeysTest keeps its SleepingPhase and Holds names as one-line forwards, so the existing tests read the same. The behaviour must stay exactly as it is: Unknown when no sleeper turns up, and the same three-part pause condition. The current keys tests passing unchanged is the check that nothing moved.